Several source files drift from the project's automatic formatting. The return in `quoted()` and the crash-signal `Diagnosis` in `diagnose()` are wrapped differently from how the formatter lays them out. Bring them in line so a format check passes and later diffs show only real changes, with no change in behaviour.

In this file, `quoted()` splits its return across three lines even though the quote and the ternary fit on one line within the column limit. The signalled branch of `diagnose()` aligns the `Diagnosis` arguments under a long `replace` call. Neither matches what the formatter produces. The same drift appears in the other files: long parameter lists, a ternary list, and lambdas passed to `forEachEntry` and `HttpTransfer`. So the fix is to run the formatter across the touched files, not to hand-tune single spots. Hand-edits would drift again.

The only risk is a change in meaning. I'll confirm that the tokens stay identical: the 160-character limit, the ellipsis character, the `{signal}` replacement and `FailureAction::None`. The existing tests on quoting and crash diagnosis should pass unchanged. The useful new check is a formatter dry-run in CI, so that hand-wrapped code fails early.